When a single map layer or label pass fails while loading or drawing, the failure disappears without a trace. The step is quietly abandoned, the rest of the map draws, and nobody can tell afterwards which part went missing or why. This applies to road classes, road numbers and names, class-8 icons, the route line, the nominal network and nearest-road lookups, as well as to the other map layers. The tolerant behaviour should stay: one bad layer must not stop the whole map. But every skipped step should be recorded under a recognisable name so that gaps in the map can be diagnosed.

Right now this file has its own local `Guard` template. It calls the lambda, returns its bool, and catches `std::exception` to return false. `FindNearestRoad` uses a hand-written try/catch instead. The other map modules do the same thing their own way: a local `Step` helper in the base map and layer loading, inline try/catch in POI, contours and city labels, and a lambda in print. Every one of them throws the exception away. So a corrupted road tile or a bad font call leaves a gap on screen and nothing to explain it.

The cause is that the error handling is spread across many local copies, and none of them has anywhere to write to. I want one entry point on `MapState` that every module already has through `s`. It would be a `Step(name, f)` that forwards to a shared runner together with a log pointer held in the state. Putting it on `MapState` makes it cheap to reach from every drawing function, and lets the log stay optional. A free helper that took the log as a parameter would mean threading it through every call site. Keeping per-file guards but adding logging to each would just copy the same problem many times.

In this file, each `Guard` call becomes `s.Step` with a short label: "RouteLine", "RoadClass", "RoadNumbers", "RoadNames", "Class8Icons" and "NomNetwork". Some guards sit inside others, such as the route line inside the nominal network pass. These keep that shape, so an inner failure is logged under its own name and the outer pass goes on. "RouteLine" is used both from `DrawRoads` and from `DrawNomNetwork`. The name identifies the kind of step rather than the call site, which should be enough for diagnosis.

`FindNearestRoad` needs more care. The body moves into a lambda, so its early `return hit;` exits turn into plain `return;` statements, and `hit` is captured by reference. The function still returns `hit` after the step. The result on success or on a damaged record is the same as before. On an exception, the caller still gets whatever `hit` held when it was thrown, which matches the old catch-and-fall-through. This lambda returns void, as do the print and base-map steps, while the road steps return bool. The shared runner therefore probably has to accept both forms, and I need to check how it treats the void case.

Other things have to move at the same time. The local `Step` templates in the base-map and layer-loading files go away, and the print lambda forwards to `s.Step`. The POI, contour and city-label try/catch blocks get wrapped the same way. `MapState` gains the include for the runner header, `<utility>` for `std::forward`, and the log pointer, which defaults to nullptr. Whoever owns the log has to point `skipped` at it for anything to be recorded. The runner probably must treat a null log as "just swallow", so that code which never sets it behaves as it does today. Whether the runner catches the same exception types that were caught before is something I need to confirm in its implementation.

A test should cover a few cases. A step that throws `std::exception` must not propagate. It must leave a record carrying its name in the log, and the steps after it must still run. With a null log, a throwing step is simply skipped with no crash. A bool lambda's return value should still reach the caller of `Step`. `FindNearestRoad` should still return its found hit unchanged, and if the search throws partway through, it should return the partial result rather than propagate.